File errors are reported inconsistently. The generation result and other file operations carry a path plus a free-text reason, built in different places with different wording. Failures should carry the file and the system error number instead, so that each caller can word its French message uniformly and tests can check exact error codes.

Right now `EditorWindow::generateSource` takes `result.path` and `result.reason` straight from the `GenerationResult` and puts them into its French message about an unreadable template or an unwritable source. That reason text is made further down the stack. `TextBox::SaveFile`, for example, writes its own sentence for an unsupported format, and that sentence already contains the path. So the message can end up naming the path twice, and a test can only search inside strings. Once `GenerationResult` holds a single `SystemError file` with a path and an errno, the window needs `result.file.path` for the file name. It also has to turn `result.file.number` into words itself through `frenchReason`, which means it must include the common SystemError header.

The format strings the window uses stay as they are. Only the sources of %1 and %2 change. In the Ok case the path is the saved source and the number is 0, but the window returns before it formats anything. The FileOpResult describer changes in the same way, to `frenchDescription`. The tests should check exact numbers, such as ENOENT for a missing template and EISDIR for a folder, and should check that the path is echoed back.